The result-details tests hold the page number in a process-wide counter that every test must reset. Site routines read that shared global, so tests, the fuzz harness and concurrent searches all depend on hidden state. Each search should instead be told which page to fetch, and the tests should say so directly.

Today ResultDetailsTest::SetUp stores 1 into the global CurrentPage, and SearchOn calls a site routine with only the port. The routine then reads the page from that atomic. The dispatch is moving the counter into SearchDispatch as a member and handing each routine a reference to that counter alongside the port, so the global is going away. This test has to follow. SearchOn will pass PageCounter(1) straight to the routine, and SetUp will drop its reset line because no shared value is left to reset. The table port header is also moving from the cli directory to search, so the include changes with it.

The temporary PageCounter lives until the full call expression ends. It therefore outlasts the synchronous call here, which takes the counter by const reference. I still need to check that no routine keeps the reference past its return. The test should still pin down three rows for page 1 and the details it checks after that.